Recording a finished game holds the store's lock while it reads what may be a large finished-games file, which keeps other writers waiting. When the disk is nearly full and the file is due to be rewritten smaller, the rewrite fails and the game is lost. A finished game should always be kept if its own line fits, and the lock should be held only briefly.

Today AddKept(record, lock) does everything under the lock. It reads the last lines to see whether the game is there already. If the file is whole, under kKeptGames and has little slack, it appends the line. Otherwise it scans the last kKeptGames - 1 games and writes the whole file again with the new line. That rewrite is the only place the game is stored, so a failure to find room for a second copy loses it. The slack test also counts every line read as a game, even one FromLine cannot parse, so junk among the recent lines is never seen as "no game".

I will split the work. A plan, made without the lock, records the line, whether it is there, the trimmed text when a rewrite is due, and a stamp of the file (device, inode, size, mtime in nanoseconds from stat). Under the lock, AddKept plans again if the stamp differs. It appends the line first, then tries the rewrite and swallows RunError, so a later game trims instead. Since the trimmed text already ends with the line, rewriting after the append stays consistent. If stat fails, the stamp is all zeros. The slack test will subtract only lines that parse as games, and it stops once the remainder is within kSlackBytes. Callers, probably GameKeeper, need a look so they plan before taking the lock. Tests should pin down four things: a game is kept when the rewrite cannot be done, there are no duplicate lines, the file is trimmed to 1,000 games, and the plan is redone after the file changes.